A large batched search that takes the all-rows exhaustive scan cannot report how far it has got, and it cannot be stopped once it starts. The rest of the batched search path, and batch inserts, are gaining progress reporting and cancellation. This scan also needs to count the queries it has finished and to stop soon after a stop is requested, even in the middle of a block of rows. Otherwise long brute-force batch searches can neither be watched nor interrupted.

Today scan_all_rows_many takes one of two paths. If BLAS is unavailable, the rows are not boundable, k or the row count is zero, or there are fewer than 4 queries, it runs scan_all_rows once per query on parallel_for. Otherwise it splits the queries into blocks of per_block. Each block walks all rows in steps of kRowBlock, computes products with gemm_abt, and then rescores the candidates exactly. Neither path has any way to report progress or to learn that a stop was requested. HnswIndex::search_batch calls it on the exhaustive path, and it is now being given a Progress pointer, so the scan has to accept one and pass it on.

I will add a trailing Progress* parameter and use the existing stop_requested and advance helpers. On the per-query fallback I check for a stop before each query and advance by one after it. That matches what search_batch does on its graph path. On the blocked path I check at the start of each block and again before each kRowBlock step. Checking only per block would be too coarse, because one block scans every row, and that can take a long time. I advance by qn once the block's rescoring is finished, so the count always stays in queries, whichever path runs.

When the scan stops early, out is left partly filled, with empty or half-built entries. That is acceptable because the caller's contract says the result must be thrown away once a stop is requested, and I will note this at the early return inside the row loop. A null progress has to behave exactly as before, which depends on stop_requested and advance accepting nullptr; I should check that those helpers do. Tests should cover both paths. With a live progress, the count should reach query_count. With a stop requested up front, or partway through, the call should return promptly. With no progress, the results should be unchanged.